At startup the main window takes its "QEZ_Challenge Revision …" title before the load is known to succeed. When the recovery window or an ending error takes over, the main window still carries it. The title should appear only once loading completes normally, when the station's revision is recorded.

Today Main_Form_Load sets the window title early, right after the settings pass and alongside the automatic-date menu state. Later a check can return early, and the comment there says the recovery window or an ending error has taken over. So on those paths the title is already set and shows the current revision, even though the run never reaches the point where Definir_Revision records that revision for the station. The title and the stored revision can therefore disagree about whether this revision actually started.

I move the setWindowTitle call to just after the early-return check, directly before Definir_Revision, so both happen together and only on the normal path before Saisie->Commencer(). The date menu handling stays where it is because it does not depend on that outcome. I also fix the nearby comment so it no longer mentions the title. A test should confirm that a normal load ends with the revision title, and that a load diverted to recovery or an ending error leaves the title unset.